Each time the silicon lattice is built, every bond of every atom works out again where it ends. It does this with 64-bit quarter-unit arithmetic, a floor division and a slot lookup, yet the answer depends only on the atom's slot and the bond index. I want that answer computed once per slot and bond, so building large lattices does less redundant work, and I want it tested against the existing geometry.

Today the bondEnd lambda in SiLattice::build does the following for each bond. It takes the atom's quarter offset and the bond's quarter delta, adds the cell index times kQuartersPerEdge in int64_t, and floor-divides by the edge to get the neighbouring cell. It then calls slotAt on the remainder. The cell index only shifts the result by whole cells, so the neighbouring cell's offset and its slot are a function of slot and bond alone. I will add a static bondEnd(slot, bond) to SiLatticeGeometry. It returns a BondEnd holding a relative cell as a QuarterOffset plus a uint32_t slot, and it is filled lazily into a static table. The build lambda then just adds end.cell to cell.i/j/k. That makes floorDiv dead, so it goes.

The split inside the table relies on q+d staying within quarters -1 to 4. In that range a negative value means cell -1, and otherwise q/n gives 0 or 1. That holds if atom quarters lie in 0..3 and bond deltas are ±1. I am also renaming the local end to at to avoid a clash. The test should check, for every slot and bond, that end.slot matches slotAt of the wrapped position, and that end.cell times 4 plus that slot's quarters equals q+d on each axis.